When I leave a number field in the calculation dialog, it reformats my value to its preferred number of decimals, and that rounds away extra digits I typed. The calculation then uses the rounded value. Typed precision should be kept. Short values should still be padded with zeros.

Today MakeNumberEdit hooks editingFinished. When the trimmed text parses as a double in UserLocale, it rewrites the edit with toString(value, 'f', decimals). That is fine for padding, so "200,5" becomes "200,500". It is wrong when more digits were typed than decimals allows, because the rewrite rounds them. The calculation probably reads the edit's text afterwards, so the rounded figure goes into the result, not what the user entered.

I want to keep the reformat and skip it only when it would lose information. I format with the preferred decimals, parse that string back, and set the text only if the parse succeeded and the round trip equals the original value. Padding passes that check; rounding fails it, so the text stays as typed. Unparseable text is still left untouched. A comment should explain why, because the next reader will be tempted to "simplify" it. A test should cover both the point and comma locales. In it, "1000.1234" stays as typed and "200.5" becomes "200.500", and the computed station coordinates equal the typed values.